When a device fails, the run's summary says only how many devices succeeded and failed, not why. The multi-device run should hand back each device's outcome, so the summary can count failures by cause code. The emulated-target bench must still print a 0/1 status.

This bench's main times a call to runMultiDevice and keeps its int result as status. It then prints wall_s and status, plus the usbfs in-flight peak when usbfs is set. runMultiDevice is changing to return the per-device results, probably a vector of DeviceRunResult, so that callers can build the summary record with failures counted by code. That means this file no longer gets an int it can print. I need to turn the results back into a status, and that needs the runner/DeviceRun.h include.

I could count failures here, but that would copy a rule the other callers also need. The tool's main, the round-based bench and the test helper all need the same rule. The shared exitStatus gives 0 only when every result succeeded and 1 otherwise, so I use it everywhere. An empty result list comes out as 0. The output format stays as it is. A test should pin down that status is 0 when every emulated device downloads and 1 when any one fails.